The chart gets slow to repaint when a long range is shown, for example the whole history, and when the lines are drawn with wide pens. Today a dense line is stroked as one long polyline through thousands of points. Repaints should stay quick at every zoom level. The line must stay unbroken, keep its true highs and lows, and look the same.

Today `path()` does two jobs. Where a day is under half a pixel wide it keeps the first, lowest, highest and last point of each pixel column. Otherwise it emits one point a day, with one day beyond either edge. The widget then strokes each segment as an antialiased polyline with round joins. A wide pen over thousands of points is what costs the time. So I'm splitting the work. `path()` goes back to one point a day and breaks where a value is absent. A new `spans()` gives one vertical span per pixel column, running from the highest to the lowest point in that column. Each span also reaches back to the previous day's y, so neighbouring columns overlap and the line stays joined. The widget fills a rectangle per span, which is far cheaper than stroking. Days narrower than `kDenseDayWidth`, which is 2 pixels, count as dense, so the threshold moves up from 0.5. A small `PaneOf()` helper replaces the inline choice of pane.

Edge cases. An absent day resets the reach-back, so a gap is not bridged. The spans cover only the visible days. The test should pin down several things. The first span starts at the floored x of the day each line's window fills. There is at most about one span per column. Consecutive spans overlap. The overall top and bottom match the line's extremes. The view is not dense at wide zoom.